The main window is hard to use from the keyboard. Tab order is pinned down only so Continue comes before Exit, so it otherwise follows the order controls happen to be created. Panels and controls have no access letters. Enter on a focused button presses Continue instead of that button. F1 does nothing when the focused control has no group topic. A caption containing "&" loses the character or turns it into a shortcut. The focused control is hard to see, and the "Why?" button's text cannot be translated. Everything should be reachable and visible by keyboard, with predictable help.

Today the constructor only calls setTabOrder from Continue to Exit for the disclaimer through options panels. Every other step of the tab chain falls out of whatever order Qt picks, and nothing links the tab bar to a page's first control. I want a single chain per window. It starts at the tab bar, then runs through each page's focusable children, then that page's Continue if it has one, then its Exit. I build it by walking findChildren on each page. I skip children with NoFocus, children that belong to another top-level window, children that have a focus proxy, and Continue and Exit themselves, since those two are appended at the end. findChildren follows creation order, so the results page has to create its grid before its toolbar for the list to come first. That reorder belongs in the results-page builder, not here. The loop assumes every panel registers an Exit. Continue is allowed to be missing, which is probably the case on the results panel.

In keyPressEvent, F1 currently only tries OpenHelpOfFocus and otherwise falls through to the base class. I want a fallback to the current panel's own topic. A small table indexed by tab is enough: Credits, Connection, Options, Results. I bounds-check the index with std::size so a tab without an entry does nothing. Enter needs one change: if the focused widget is a button, pressing it has to win over the panel's Continue. A helper that presses the focused button runs before the existing Continue logic, so input boxes still reach the window and press Continue.

Captions come from the message tables and can contain a literal ampersand. Buttons, group boxes and tab texts would treat that as a mnemonic marker. So SetCaptionOf and the tab-caption case in ApplyScreenTexts should pass the text through an escaping helper. After the texts are applied I assign access letters. The tab bar's letters come first, then each page's controls, avoiding letters the tabs already use. This has to run after every ApplyScreenTexts because the letters depend on the translated words. The connection page's labels get their line edits as buddies, so a label's letter moves focus into its box. The Connection group box also gets its info label and help topic, so F1 inside it opens that topic. The "Why?" button's text and wrapped tooltip now come from Msg::kWhy and Msg::kWhyTip. Since its width changes with the text, PlaceWhyButton has to run again.

For visibility I install the focus style once and create a focus ring owned by the window. I expose ringed() so tests can ask which control is ringed. The header forward-declares FocusRing and gains the new private helpers.

ShowWindow should keep the window on screen both before showing it and after, once the frame size is known. It should also put focus on the disclaimer text, so the first thing read has the keys and Enter continues from there. In Continue, the old code reshowed and raised the large-results list when a run finished on the results tab with LargeResultsShown set. I'm replacing that with focusing the results, so the list takes the keys as soon as it appears. I still need to check that the focusing path brings back a closed large-results window as the old code did, or else decide deliberately that it no longer should.

Tests should pin down several things. The full tab sequence on each panel. F1 opening the panel topic when the focused control has no group topic. Enter on a focused Exit pressing Exit, not Continue. Ampersands shown literally on buttons, frames and tabs. Tab letters not reused by page controls. The disclaimer text having focus after ShowWindow. ringed() following the focus.